When a program runs under a throwaway test account, the toolkit makes a private runtime folder for that account in the temporary folder. After the account is gone, that folder is left behind, and it may belong to a user that no longer exists. The folder should disappear along with the account, whether the test passes, fails or stops early.

The test accounts come from an Accounts object that adds an account such as "a" and, probably in its destructor, removes it again. Whatever that account has made under QDir::tempPath() does not seem to be covered by that teardown. The toolkit's runtime folder is named "runtime-" plus the account name and is made with mode 0700 by the account itself. Because of that mode, the harness may not be able to remove it without acting as the account or with more privilege. I need to check how the teardown removes the account, and add removal of that exact path to it, so that it runs however the scope ends, including after a failed ASSERT. Sweeping every runtime-* folder in the temporary folder would be too broad, because it would touch folders the test never made.

The test reproduces what the toolkit does. It makes the folder through asAccount with umask 077 and mkdir 0700, and reports errno if mkdir fails. It asserts that the folder exists, closes the Accounts scope, and then expects the path to be gone. Like the other tests of this kind, it skips when whyNoRecipe gives a reason.